Printing an address block or looking up a document's e-mail re-queries the supplier and owner tables by hand, instead of using the shared address loader. The loader can't be used for this: it gives no sign that the row was missing, and it leaves out country and bank details. Callers should be able to rely on it and tell whether the supplier exists.

Today ladeAdresseLieferant returns void. It silently does nothing when no supplier row matches the id. It fills name, addition, street, postcode and town, creditor number and e-mail, but not the country or the bank fields. That is why the print helpers run their own SELECT on lieferant or besitzer with their own field names: they need the row's existence and the land column. I want those callers to use the loader, so it has to report a missing row and carry the remaining fields.

I return bool instead of adding a separate existence query. A missing row still leaves the record untouched, which the header comment already promises. Now it also returns false, so callers such as fuelleAdressblock can bail out. I fill land, kontonr, bank and blz, and I make the same change to ladeAdresseBesitzer so both loaders match and callers can pick either with a ternary. The header comment needs updating. Existing callers that ignore the result still compile. Tests should pin false with the record unchanged for an unknown id, and true with land and bank fields filled for a real one.